The test suites have grown into many small tests that each check one helper alone, so the same behaviour is often checked twice. The standalone interval-text test here should go, leaving fewer, broader tests that still pin the same behaviour.

This file has a data-driven pair, intervalTexts_data and intervalTexts. It feeds tenths values to intervalText and compares the result with a string: 5 gives "0.5", 10 gives "1.0", 123 gives "12.3" and 65535 gives "6553.5". The other suites are being merged in the same spirit: the port-name checks become one table that also carries the device, and the extra-byte test joins the mode and flag byte test. This pair checks a formatting helper on its own. The same formatting probably also shows up wherever the file builds list rows with intervals, so keeping both mostly adds upkeep.

Deleting the pair is simpler than folding the rows into another table. But I must not lose the edge cases. These are a value below one ("0.5"), a whole number that keeps its ".0", and the largest 16-bit value, 65535. Before I delete it, I still need to check that a remaining test, probably one that renders rows or remaining counts, really covers those cases. If none does, I will move those rows into that test instead of dropping them.